The command-line solver can only take plain numbers in cells. A user cannot give named parameters in the file, write formula cells starting with "=", override a value from the command line with --set NAME=FORMULA, or paste engineering notation such as 2.2k. A unit written before its number, such as j5, also passes without any notice. These should all work. The JSON output should list the parameters and any unit-first cells. A data error that comes from a formula should say why it failed. The CLI tests need to pin all of this down so that scripts can rely on it.

The CLI test file has a table-driven ParseOptions test. Each case gives arguments, the expected output mode, the file, two flags and an error text. The RunSystem tests feed system text to runSystem and inspect either the SystemRun fields or the text that writeResult produces. None of these tests touch parameters, formula cells, --set or unit-first cells. The data-error message they expect from a cell still ends in "not a number", but once formulas exist a cell can fail for other reasons.

For option parsing I add three rows to the existing table rather than writing a new test. The first is "--set pi=3", which must be refused with "pi is a constant". The second is "--set w", which has no "=" and must be refused with a message that quotes the text. The third puts --set as the last argument with no value, which must give the bare "--set needs NAME=FORMULA". A separate check covers the "--set=NAME=FORMULA" form with spaces around the "=". I expect the name to come out as "L" and the formula to be kept as " 10m", leading space included. The check also confirms that repeated --set options build up in order and that the file argument still parses after them.

For the run itself I want a single test that walks through the new reading. A file with "a = 2" and the row "=a,j5" must list the parameter in JSON with its formula and value. It must also note field 2 as a unit-first cell with the text "j5". The expected order is "parameters" first, then "unit_first" closing the object. I search for substrings instead of comparing the whole JSON, because the object also carries the check and other fields that these assertions should not depend on.

Overrides go through a second argument to runSystem. Giving a=4 and b=2 against "=a,=b" should replace the file's a, add b, and solve to 0.5, which is probably 4x = 2. I use values whose quotient is exact so that comparing doubles with EXPECT_EQ is sound.

The error path needs the most care. In "a = b", a refers to an unknown name. "c = 1/0" is a division by zero, and c is never used. The row "=a,1" uses a. The run must be a data error. failureMessage must read DataErrorMessage followed by "; line 3, field 1: a: unknown name b". I include the core messages header so the test uses the constant and does not copy the text. parameterWarnings must still give one warning per faulty parameter, in file order, including the unused c. In JSON, the cell carries a "reason", and the faulty parameter has null re and im plus an "error".

Last, the fallback for plain cells. "2.2k,1.1k" must solve to 0.5. That compares exactly, so I should check that the two engineering values give an exact ratio, since reading 1.1k as 1.1 times 1000 may not land on 1100. "1,3+4" must stay a data error, so that a sum is never quietly taken for a number. The help text and --strict status 4 also change, but those belong to the program's other files, not these tests.